Looking up a name with no entry of its own in the alias map gets slower as the alias file grows, because every such miss costs time in proportion to the whole map. A large alias file should not make each missed lookup that expensive. When several wildcard patterns of the same length match a name, the winner should be well defined and not change as the map grows. Flattening should also drop aliases whose local chain runs into a loop, not only those that lead nowhere or straight back to themselves.

Today GetAlias tries the name's own entry and, if the name is not empty, walks every node of the map. It keeps the longest key that matches the name as a pattern ignoring case, and skips keys no longer than the best so far, so the first in iteration order wins a tie. That walk runs on every miss, and most keys are plain lower-case names that a hash lookup already settles. The only keys the walk can add are patterns and keys that hold upper case.

I'll keep a list of those keys in map order, in a mutable vector guarded by the map's lock. I rebuild it whenever the map's generation differs from the one stored with the list. A key removed since then is skipped, because FindNode returns null for it. A miss then tries the name's lower-case form, only when that differs from the name, plus the listed keys. The tie goes explicitly to IsBefore, so the hash map's iteration order has to stay the same at any table size; that probably needs the table reworked alongside. A name that itself holds "*" or "?" now matches no pattern.

For Preresolve I'll move the per-alias work into Flatten, which follows one target to its end and drops the alias when it leads nowhere, back to itself, or into a loop. Tests should cover these cases: equal-length patterns resolving to the first in map order, an upper-case key still found, a wildcard name finding nothing, a pattern added after earlier lookups being seen, and a chain like a→b→a being dropped.